Two queued QMetaObject::invokeMethod calls in BarcodeCamera::frameArrived are wrapped inconsistently. One is a single over-long line, and the other splits its lambda across aligned continuation lines. They should follow the project's usual clang-format style so the file reads consistently and formats cleanly. Behaviour must not change.

In frameArrived the smile callback posts greet() back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. The worker lambda posts deliver(scan) the same way but breaks after the lambda and aligns Qt::QueuedConnection under the first argument. The two calls are the same shape and disagree in layout. That is probably how the formatter handles a lambda argument in the middle of a call, and it breaks down when the line gets too long. I will make both calls break right after the open parenthesis and put the receiver, lambda and connection type on one indented continuation line. This matches the layout clang-format gives these calls and keeps each lambda whole on one line.

This is only whitespace. The captures, the queued connection, the m_workerBusy reset and the comment about dropped frames stay exactly as they are, so nothing changes at runtime. No test is needed beyond the existing build and the formatter check passing with no further changes to this file.